Today `read` only takes a cell's TABLE COLUMN ROW. People often hold the register's address instead, as a plain address, a hex number or a Modbus reference such as 302306. They want to read it directly in whatever notation `-n` names. A reference's first digit already says which register type it is, so it should read from that type instead of whatever `--type` says. The same goes for `cell`, which now rejects a reference whose type differs from `--type`. Each line of a map should also be able to name its own value format.

Right now `readInNotation` takes a `RegisterType` and, for the reference notation, calls `ReadReference(input, type)` with `options.type`. So 302306 under the default holding type fails as `NotAReference`, with `problem.type` filled in to explain it. `ReadsAsNumber` is already inconsistent with this. For references it loops over `RegisterTypeNames` and accepts a reference of any type. So it can count an operand as a number that `cell` then refuses. `PrepareRead` only goes through `readCell`, always labels the subject "cell", and reads from `options.type` in `options.format`.

I want the reading of an address to report the type along with the number. I'll have `readInNotation` return a small pair: the address in the notation's own counting, and an optional type that only a reference fills in. `ReadAnyReference` supplies both. One choice would be to keep `ReadsAsNumber`'s loop and try each type in turn, but that throws away which type matched, and the type is exactly what read needs. With the pair, `ReadsAsNumber` becomes one call to `readInNotation` for hex and reference, and the type parameter disappears from both signatures. `cell` then passes the written type on to `writeAddress`, so its `--all` reference column agrees with the input instead of `--type`.

`PrepareRead` splits on the input count. With three inputs it keeps the cell path. With one, it reads the address in the notation. A reference is 1-based whatever `-m` says, so the offset comes from `Absolute` for references and from `options.mode` otherwise. The type is the reference's own, else `options.type`. Anything below 0 or above `MaxPduAddress` becomes `OutOfRange`. A fractional value still falls through to `NoWholeAddress`, and the subject says "address" instead of "cell". The `Verb` struct gets a second accepted input count for read, which is 1, and `TakesInputs` checks it. The table entries change to match, and read's operands become "TABLE COLUMN ROW | ADDRESS".

For the per-line format, `PrepareRead` takes an optional format name. It trims the name, looks it up with `FindName` in `ValueFormatNames`, and rejects an unknown name with `UnknownFormat`, carrying the name. The chosen format is stored in `PreparedRead`, so `FinishRead` steps through the words by that format and not by `--format`. `formatted` then takes the format and word order directly, not the whole options. A new edge case comes with this. Coils and discrete inputs are single bits, so a two-register format cannot apply to them. Since a reference can now pick those types by itself, I reject that combination as `BitsHaveNoWideFormat` before sizing the request. `ReadsPastTheEnd` still uses the count times the registers per value.

Other places need attention. The messages for the new problem kinds need wording. The `NotAReference` message probably relied on `problem.type`, which is no longer set, so it needs a look. Callers of `PrepareRead` must pass a format, or `std::nullopt`. The map reader has to pick the format field from the new format-column option. Callers of `ReadsAsNumber` lose the type argument. The help and manual need the new operand form.

Tests should pin down that `ReadAnyReference` gives the right pdu and type for both the 6- and 5-digit forms, and that it refuses 2xxxxx, 5xxxxx and bare numbers. They should also check that a single reference to read targets its own type and address regardless of `-m`, and that `cell --all` shows the reference under the input's type. Further cases: an F32 read from a coil is rejected, an unknown format name is rejected, and a line whose own format differs from `--format` is decoded with its own width.